The test where handset 1's handheld is removed before its port opens is timing-fragile. The removal is set to land mid-way through the console's 8-second wait before the open, so a simulator running late can push it past the open. The test should reliably exercise removal before the open.

The fault palm-leave:16000@1 makes handset 1's Palm half disappear 16 s after it appears, unless it has been opened. The phone reports its finish about 12 s after the restart that brings the handheld up, and the console opens the port 8 s after that. So the open comes around 20 s, and 16 s sits near the middle of the wait. The time scale is already tripled to keep the simulator's timer inside that window. Still, a simulator that runs late eats into the margin on the far side, where the open would win the race.

I'll move the leave to 13000 ms. That is only about a second after the finish report, early in the wait, and leaves roughly 7 s of slack for a late timer. I'll keep the existing tripled time scale and rewrite the comment to give the real arithmetic. The expectations stay as they are: status 1, three records with their logs, and handset 1 failed with a "USB cable" message. They should keep pinning that the removal is seen before the open.